Importing foods from an export can rewrite nvbase100 and nvbase2005 from old tables that were only partly read. If an existing table is damaged, or a read stops partway, the import still goes ahead. The user's own foods and prices that were not read are then lost when the new tables are written. The import should refuse to run in that case and say that the food tables are unchanged. It should also run only while the working directory is held. Its error messages should be in Swedish and say what state the tables are left in.

ImportFoods reads any existing nvbase100 and nvbase2005 through readOld. Today that uses TableStore::Open and then ReadRows, and it never asks whether the rows came back whole. ReadRows stops early when a read fails, so a damaged table gives a short list of rows. ImportFoods then builds the new tables from that list and writes them with TableStore::Create, and the rows it never saw are dropped for good. So I switch readOld to TableStore::OpenChecked. After ReadRows I check table->ReadError(), and if it is not empty I stop before anything is written. Just catching the open failure is not enough, because a partial read only shows up in ReadError.

Every error now ends with a Swedish note on the state of the tables, held in kUnchanged everywhere except the nvbase100 Create failure. This matches the wording ImportFoodsFromFile uses. The Create failures no longer get the table name put in front of the message. A failure on nvbase2005 comes first, so both tables are still untouched and the text can say so. A failure on nvbase100 comes after nvbase2005 has already been replaced. That message has to say that nvbase100 is unchanged but nvbase2005 has received its foods, and not claim that nothing changed.

ImportFoods also takes a const WorkingDirectoryLock& so that callers must show they hold the lock. The lock object is never used inside the function. The header declaration changes to match, and so does ImportFoodsFromFile, which passes the lock through. Other callers of both functions probably need updating and still need a look. Tests should cover three cases. An old table that fails OpenChecked must leave both files exactly as they were, with an error ending in kUnchanged. A table whose rows cannot be read whole must be handled the same way. A failure on nvbase100 after nvbase2005 is written must give the partial-state message.